The StorageConfig docstring gives only a one-line summary. It says nothing about what enable_encryption and encryption_key actually do. Users could take "encryption" at face value and believe their stored files are protected. The docs should state plainly that this is keyed XOR scrambling, not encryption.

Right now StorageConfig's `__doc__` is a single sentence: "Settings from which the storage manager configures its providers." The settings are passed as free keywords, so nothing in the class tells a reader that enable_encryption with encryption_key turns on the providers' keyed scrambling. Each byte is XORed with the repeated key. A user reading the setting name would reasonably expect real encryption. That gap in the documentation is the problem.

I keep the summary line and add a paragraph after a blank line. It names the two settings, says what they switch on, and states that scrambling protects neither secrecy nor integrity of the stored bytes. I'm not renaming the settings, because existing configs depend on those names. The same caveat goes into the S3 provider's class docstring and into both `_xor_encrypt_decrypt` docstrings, with identical wording so the message reads consistently. A test should probably check that `StorageConfig.__doc__` still starts with the summary line and contains the new caveat sentence.